Running a test on a long document is slow. The text is read in slices, one slice per main-loop turn, at idle priority. On a document of megabytes, the view keeps laying out lines for many seconds after the document is shown, and that work runs ahead of the reading. The user waits far longer than the reading itself needs. A test the user asked for should finish reading promptly, and the editor should still answer keystrokes and redraw while it reads. Background readings that give up on any edit should keep their present, modest pace.

Today ContentInSteps connects Step at Glib::PRIORITY_DEFAULT_IDLE. Each call reads at most slice_chars_ characters, through ReadUpTo, and then yields. The test path in MainWindow passes kTestSliceChars, which is 256 * 1024. Idle priority ranks below GDK's redraw priority, and probably below the text view's own line layout as well. On a multi-megabyte buffer that layout work keeps pre-empting Step, so reading for a test creeps along. Making the slice larger is no good answer: one slice already costs a few milliseconds, and a bigger fixed slice would make each turn costlier on slow machines and leave it too small on fast ones.

My plan has two parts. First, for the KeepTextAsAsked mode, which is the one a test uses, I raise the priority to GDK_PRIORITY_REDRAW + 1. Input and redrawing still come first, since a higher number means lower priority, but reading now comes before the lower-priority layout work. GiveUp readings stay at PRIORITY_DEFAULT_IDLE. Second, each Step loops over slices until the text is fully read or a per-turn time budget measured with g_get_monotonic_time runs out. The loop is do-while, so at least one slice is read per turn. That keeps the default zero budget behaving exactly as before. The budget goes in as std::chrono::microseconds and is stored as gint64 microseconds, which matches g_get_monotonic_time. The header needs <chrono>, and the .cc file needs <gdk/gdk.h> for the priority constant.

For the test path, I cut kTestSliceChars to 64 * 1024 so that overshooting the budget stays small, and I pass kTestReadPerTurn at 8 ms. A test should pin down three things: with a zero budget, one slice is read per turn; with a budget, the full text arrives intact across turns; and an edit during KeepTextAsAsked still causes the rest to be read at once.